A screen reader user does not get the same information as a sighted player. On the title, the best-time line reads as "ベストタイム:0.0秒" even when no game has been finished, which sounds like a real record of zero seconds. In play and on the records view, the window reports only one part, so the status line at the bottom cannot be reached there. The hint drawn in the middle of the field, which tells how to use Enter for the pivot, cannot be read at all. The status line should be a status bar in every view, should say plainly that there is no record yet, and the field's hint should be readable until the first swing.

Today the title exposes the caption, a plain text "ベストタイム:0.0秒" and the three buttons. In play and on the records view the window has exactly one child, the field canvas or the records list. That count of 1 is what the reader test asserts now. The status line that sighted players see under the buttons on the title, and as the time's line in play, is missing from both of those views. On the title it is there but has no role that says what it is. The best time is formatted as seconds even when nothing has been recorded. That is why a blind player hears "0.0秒" and cannot tell it apart from an actual time.

The fix is to treat the status line as its own drawn part with the StatusBar role, and to make it the second child of the window in every view. The content part stays at index 0, so the existing `window->child(0)` lookups for the field and the records list still hold. I am keeping the status bar a separate part rather than folding the time into the window's name. A status bar is what screen readers watch for changing text. The reworked announcement code also hangs its notices off that status part as their parent, so the part has to exist in play anyway. The text for a missing best time becomes "ベストタイム：記録なし", with a full-width colon. The reader wording probably moves to a shared words helper instead of the seconds formatter, so the wording itself needs a check there.

The field gets one child of its own, the hint. It must exist only while the hint is drawn, before the first swing. Once a swing starts, the field should report no children. A reader that keeps reading a vanished hint would mislead in the same way the zero time does. The hint's name should carry the drawn text, including "Enterで支点". The full rules and key list probably belong in the About dialog's OK button description instead, which that dialog's test now checks.

Edge cases matter in the test order. The child count has to be 1 right after entering play, and 0 right after each mouse swing, checked before the description. Otherwise a swing that leaves the hint in place would go unnoticed. On the records view the count becomes 2 as well. So the status bar must be listed there too, and index 1 must be the status bar, not a stray notice. Notices report the status bar as their parent without being listed among its children, so they must not add to the window's count.

In the test I look up the status line by its new name, require that it exists, and check its role. In play I check the window has a child count of 2, with a StatusBar at index 1. I check the hint child's presence and name before pausing, and its absence after each swing. The records view asserts the count of 2. I also rewrite the comment above the test to mention the status line and the no-record reading.